The run screen's close box and the program's exit ask before dropping a good count that was typed but not booked. Start and end times typed on the run screen get no such question, so they are lost without warning. The tests need to show that typed times also raise the question, with the right wording, and that 'No' keeps them.

The shared run-screen steps header can load a run, answer keypads and click grid cells. The helper that types a time on the start-time or end-time dialog, typeTime, currently lives only in the end-of-run steps header. It presses the TimeDialog's digit buttons and then cmdSave, and it clicks lblStTime or lblEdTime. The new close-box and exit tests live outside the end-of-run suite and now need to type times as well. So I will move typeTime and its TimeLabel enum into this shared header. The header will need the time_dialog include, and the end-of-run header will no longer need it. Moving the helper keeps one copy, where duplicating it would let the two copies drift.

The callers in the end-of-run suite probably refer to the helper without the steps namespace, so they still need a check after the move. The tests should pin down the wording of the question for each case: the count question for a typed count, the time question for a typed time, and a combined question when both are typed. They should also check that typing the loaded start time, 0800, again asks nothing. Finally, 'No' should leave lblStTime showing the typed time as HH:MM.